The stream tests have grown into many small cases that each set up their own stream and partly overlap. The separate memory-stream case for writing past the end repeats setup that the little-endian round-trip test already does. The file-stream case writes and checks more than it needs to show that data written through a file comes back and that reading stops at the end. I want this part of the suite tightened into fewer, clearly named tests. Every behaviour worth guarding must still be covered, with zero-filling of gaps foremost, so the tests stay quick to read and to maintain.

Today `WritingPastTheEndGrowsAndZeroFillsTheGap` builds its own `TMemoryStream`, moves to position 4, writes one byte and expects five bytes, four zeros then 7. Right next to it, `LittleEndianValuesRoundTripAndShortStringsStopAt255Bytes` already makes several fresh streams for the value round trip and the 255-byte short string cut. The gap check is really another memory-stream write property. I'll fold it into that test as one more local stream named `gap`, with a short comment saying writing past the end zero-fills. I'll rename the test so its name still lists all three things it guards. The assertion itself stays exactly the same: `Bytes()` must equal {0, 0, 0, 0, 7}.

The file-stream test writes an Int32 and then the four bytes "tail" inside a scoped block. It then reopens the file with `fmOpenRead | fmShareDenyNone`, checks a size of 8, reads both parts back and confirms a further one-byte `Read` returns 0. The "tail" part adds nothing the Int32 does not already prove. I'll write only the Int32 through a temporary `TFileStream` opened with `fmCreate`. The temporary is destroyed at the end of that statement, so the file is flushed and closed before it is reopened, just as the scoped block does now. The expected size becomes 4. The end-of-file check stays, and the name becomes `WrittenValuesReadBackUpToTheEnd` to say what is actually pinned.

What must still be pinned down: zero-filled gaps, little-endian round trips, short strings capped with a 255 length byte and a total size of 256, and file data read back exactly with a zero-length read at the end. The other suites are being trimmed the same way, so the whole suite stays consistent. Nothing outside the tests needs to change.